Turning a raw pointer into an owning reference happens silently, through implicit construction or assignment. A reader cannot tell whether a site takes a new reference or adopts one it already holds. Every such site should state which it means, so that refcount mistakes show up in review and do not surface later as leaks or early frees.

Today `UIImageView::setImage` assigns the bare `UIImage*` straight into `_image`. `setAnimationImages` does the same with `_animationImages`. `startAnimating` calls `run.frames.emplace_back(image)`, which goes through `Ref`'s raw-pointer constructor. Each of these quietly retains. The `adopt(...)` call in the tests shows that the other ownership mode exists, yet nothing at these sites says which one is meant.

I am making every one of these sites say `retained(...)`, and using `push_back` in place of `emplace_back` so that no hidden conversion is left. I would rather do this than keep the implicit constructor, which is probably going away or becoming explicit. Other files need the same treatment: the `NSArray`, `NSSet` and `NSDictionary` setters, the display-list builder, the `IconViewNode` setters, and tests that hold autoreleased `picture(...)` results. Null has to keep working, so `setImage(nullptr)` should still clear `_image`. Setting the same image twice must retain before the old value is released. The flip-book tests should pin down that frames and stills outlive their autorelease pool.